In the WAV step, answering No to the overwrite question always keeps the existing file and carries on. That is wrong when a run of all has to render every file because the project's rendered count is short. Keeping an old file there leaves the project marked done while it still lacks a full set of fresh WAV files. In that situation No should end the run the way Cancel does: the step is not done, a warning says it was cancelled, and the next run renders everything. Elsewhere, No keeps its present behaviour.

Today the overwrite question in the WAV step is handled the same way in every run. Yes replaces the earlier file. No keeps it as the entry's file and moves on to the next entry. Cancel ends the step silently. The existing test fixes convertedWaveCount at 2 so that nothing is reset and the question comes, and it expects no warnings in any case. That hides the problem: when a run of all starts with a short count, it exists to render every file. A No that keeps an old file still lets the run finish as complete and set kDirtyWaveDone, so the project looks done without having a full set of renders.

I want No to mean "keep" only when keeping is harmless. That is a selected-only run, or a run of all whose count was already full. When waveConvertAll is set and the count was short, No should stop the run as Cancel does. The step stays not done, and the count drops to 0 so the next run starts over. It also has to tell the user, so it raises one warning containing "cancelled". Plain Cancel stays silent and leaves the count untouched. This mirrors what the MIDI step now does when a failure leaves the project without every file: it starts over rather than leaving a partial set. I prefer ending the run to skipping the entry and continuing, because continuing would still leave a run of all that cannot be complete.

There is a second point to settle. A complete run of all should clear an earlier step's dirty bit. A stopped run, or a selected-only run, should leave that bit alone. I will seed dirty with 0x4 and check it in every case. The implementation side probably needs a look at where the count and dirty flags are updated on the cancel path, so the new No path shares it and still removes the temporary twin.

The table-driven test should cover five cases. They are Yes and No in a run of all with a full count, No in a selected-only run, No in a run of all with a count of 1, and Cancel. All five select both entries. For each case I pin down the same results. Was the first file replaced, and was the second entry rendered? What do the page's notComplete state and kDirtyWaveDone show? Does the 0x4 bit survive, and what is convertedWaveCount afterwards? Is there exactly one warning mentioning "cancelled", or none? Finally, no leftovers should remain.